Today the command line only knows --show, --help and --version. From a terminal or script I want three more things. First, --show --keep-awake-for DURATION (for example 90s, 45m, 2h or 1h30m, up to a week), which keeps the computer awake for only that long without changing stored settings. Second, --list-monitors, which lists the screens. Third, --status, which prints the running instance's state as JSON. When Umbralux already runs, a later start's command line should be carried out by that instance, with the same output and exit status as if it ran itself. Wrong combinations should get a clear usage error.

Right now `answerCommandLine` does everything at once. It takes two fast paths: no arguments, or exactly `--show`, which is read without a parser. Otherwise it builds a throwaway `QCoreApplication` and parses with a `QCommandLineParser` that knows help, version, `--show` and a hidden `--service`. It prints help, version or a usage error straight to stdout or stderr and returns only an exit status or a `StartRequest`. That works while the command line is read once, in the process that was started. It no longer works once the running instance has to carry out a later start's whole command line. That instance cannot print to the other process's terminal, and it has no argc/argv, only the list of strings it received.

So I split the work. A `readCommandLine(const QStringList&)` only parses and decides. It returns a `CommandLine` that holds the exit status and the text to print as data, through a small `ending` helper and a `usageError` helper that appends the help text. `answerCommandLine` keeps the fast paths and the core application. It calls `readCommandLine` on `QCoreApplication::arguments()` and does the printing itself: stdout for status 0, stderr otherwise. The program's `runCommand` can call the same reader and send `output` back over the bus. Parsing twice in different ways is what I want to avoid, because the two paths would drift apart. The `--show` shortcut still builds its result by hand, which now means setting `request` on a default `CommandLine` rather than using brace initialisation.

The new options need a few checks, in a deliberate order. A parse error and a stray positional argument both come before help and version. `--keep-awake-for` without `--show` is a usage error. Its value goes through `parseDuration`, and anything it rejects is a usage error that names the accepted forms: more than nothing and at most a week. The duration lands in `command.show.keepAwakeFor`. `--show`, `--list-monitors` and `--status` are counted, and more than one is refused. `--service` still maps to `StartRequest::Nothing`, but only when `--show` is absent, so show wins.

`--status` needs special handling in the process that was started. The front end asks a running instance first, so when the program itself ends up reading `--status`, there is nobody to ask. When no earlier exit status was set, `answerCommandLine` turns that into `kNoInstanceStatus` with a message saying Umbralux is not running. The same reader in the running instance leaves `status` set, and the program answers with its JSON. `--list-monitors` needs no instance. It falls through to the program, which probably prints the list once it has a GUI application.

Other parts must follow. `CommandLine` gains `output`, `show`, `listMonitors` and `status`, and probably loses its old aggregate layout. `kNoInstanceStatus` needs a definition. The D-Bus instance adaptor's `ShowScreen` becomes a `Run` that takes the arguments and returns status and output. `Program::start` and `request` take the show options, and the handover test moves from `ServeResult` to integer statuses. The front end's handover code probably needs a look, so that it sends the full argument list and prints what comes back.

Because `readCommandLine` takes a plain string list and prints nothing, a test can pin it down directly. It should cover these cases:
- Help and version give status 0 with the right text.
- An unknown option and a positional argument give the usage status with the help text appended.
- `--keep-awake-for` alone, or with a bad or over-long duration, is refused.
- `--show --keep-awake-for 1h30m` carries the duration.
- Two actions together are refused.
- `--service` yields `Nothing`, while `--show --service` yields `ShowScreen`.
- `--status` and `--list-monitors` set their flags without an exit status.